Three classes (the touch handle helper, the placeholder, the cursor delegate) each keep a plain item pointer plus a bool recording which of two concrete Qt types it is. Each repeats the same casting and branching by hand. That duplication is easy to get wrong. I want one shared way to hold "one of two item types" and act on whichever it is.

Right now TextEditTouch stores m_control as a QQuickItem pointer with m_isArea, and the same setup appears in TextPlaceholder (m_control, m_isArea) and CursorDelegate (m_target, m_isEdit). Each one sets the pair by trying qobject_cast against a text field and then a text area, or a text input and then a text edit. TextPlaceholder and CursorDelegate each also define their own private withControl or withTarget template. That template does nothing when the pointer is null, and otherwise static_casts on the bool. TextEditTouch does not use such a helper. It branches inline in updateHandles. The pointer and the bool can drift apart, and the pointer must still be cleared by hand before it is reassigned.

I'll add a small header-only EitherItem<A, B> in eitheritem.h. Its set() does the casts and reports success. It also has item(), a visit() that takes a generic lambda, and a truth test. That takes the place of the three hand-rolled copies. A std::variant would work too, but Qt code mostly deals in raw QQuickItem pointers, so a thin wrapper fits better. I still need to check the edge cases. set(nullptr) or a mismatched type must leave the wrapper empty, so that a later visit() is a no-op. Disconnecting must use item() from before set() replaces it. Tests should pin down that both types dispatch to the right overload, and that a rejected item clears the state.